The header comment describes the class and the order of its event routines, but it gives no guide to which source file holds which routines. Since the routines live in several files, a reader has to hunt for them. The header should state the file-by-job layout.

The header's opening comment explains the inputs (the questions interface) and the outputs (tables, lists, grid cells). It also says that the window TTiposForm wires its events to routines such as Abrir, CalcularTipos and CambiarCasillas. It says nothing about where those routines are defined. The class is probably split across several .cpp files grouped by job, so someone opening the header can't tell where to look for, say, the classification code or the summary grids.

I'm adding a short paragraph to the same comment block rather than a separate README. The header is where a reader meets the class first. The paragraph names each file and its job: tipos_logica.cpp, tipos_copias.cpp, tipos_clasificacion.cpp, tipos_cadenas.cpp, tipos_resumen.cpp and tipos_alumnos.cpp, plus the shared helpers in tipos_comun.h. The code itself doesn't change and there is nothing to test. I still need to check that every file name and every assignment in the paragraph matches the real sources.